When pages are rendered by the pool of worker processes, the workers ignore most of what the user asked for. Picture quality, splitting, overlap and transparency are lost, and so are the per-page options (selector, padding, hide/remove, style, script, JavaScript, confinement, network) and the crawl identity (user agent, proxy, cookie file). Pooled runs should produce the same output as a single-process run with the same settings.

Today WorkerSetup carries only the wait, the percent, the format, the until-loaded flag, the capture method, compositing, the PNG level and the display slot. The worker copies those into its RunState, so everything else a RunState or session would normally get never reaches it. As a result, a pooled conversion quietly drops the user's picture options, page options and identity. The fix is to widen the setup struct with the remaining PictureOptions fields (quality, split height, overlap, transparency), a whole convert::PageOptions, the source folder that confinement reads from, and the user agent, proxy and cookie file. The struct then mirrors what the worker applies, and the worker sets its run state in one place instead of field by field inline.

Carrying PageOptions whole, rather than flattening it, keeps the struct in step as options grow. The setup's serialisation has to learn every new field. Strings probably go hex-encoded, as the record's fields already do, so selectors, styles and scripts survive any characters. The worker then applies the identity to its browser and the page options to its state. A test should round-trip a setup with non-default values in every new field, including empty and multi-entry hide/remove lists, and check that the worker's state ends up matching them.